Loading a message's attachments opens each file with its own stream code. When the process runs with its standard streams closed, that file can end up on a standard descriptor number, and other output could then be mixed into it. Attachment reads should follow the project's descriptor-safe file reading.

Right now TvxCustomMessage::Loaded opens each attachment with std::ifstream in binary mode and copies it into item.Data() through istreambuf iterators. It throws EInOutError "Cannot open file" if the open fails and "Cannot read file" if the stream goes bad. core::readWholeFile already returns the whole file as an optional string. I am switching it to open through openFileAboveStandardStreams and read in fixed blocks with fread, so any caller that goes through it gets the descriptor floor. Calling it here, and moving the result into item.Data(), removes the duplicate reading code. The MIME list loader and the phonebook loader need the same treatment, and SaveListToFile needs the same floor for writing.

One side effect is that readWholeFile reports an open failure and a read failure the same way. Both now raise the "Cannot open file" message, and the separate read message goes away. An empty attachment still loads as an empty string, not as an error. Tests should check three things: binary content, including NUL bytes, loads byte for byte; a missing file throws EInOutError naming the file; and with descriptors 0–2 closed, loading still works and the file lands above them.